Exporting a large catalogue to a text file holds the whole export in memory twice before anything reaches disk: once as the complete list of lines, then again as one string of Windows-1251 bytes. With catalogues of hundreds of thousands of entries this makes memory use grow with catalogue size. Exports should go to disk as they are produced, so memory stays small whatever the catalogue's size. The existing guarantees must hold: a failed export leaves the previous file untouched, and errors keep the "Cannot create file" message. The output bytes must not change.

Today `replaceFile` takes the finished export as one `std::string`. It opens a `QSaveFile`, writes everything in a single call, and flushes so that a full disk is caught before `commit()` renames a short file over the user's one. Callers first build a `QStringList` of every line, then turn it into bytes with `cp1251Lines`, and only then write. The whole text therefore exists twice at the moment of writing. That is the cause. Nothing in the write path needs the whole text at once, apart from the single-string interface.

I want a file object that accepts text piece by piece. Writing each line straight to `QSaveFile` would mean one device call per short line. Instead I gather the converted bytes in a `std::string` and hand it to the file once it reaches a fixed size, 1 << 16 bytes, checked with `>=`. `commit()` writes whatever is left, then flushes and commits, keeping the existing comment's reasoning about the full disk. Opening, every partial write and the final flush and commit all go through one `fail()` that throws the same "Cannot create file \"%1\". %2" message with the native path and the file's error string. That matches the current wording. `replaceFile` stays as a thin wrapper, so its callers keep working.

On edge cases: if any write throws, the object is destroyed without `commit()`, and `QSaveFile` should then discard its temporary file, leaving the old file alone. That is worth confirming in a test. An empty export still reaches `commit()` with an empty buffer, and the zero-byte write has to compare equal rather than fail. The buffer is cleared only after a successful write, which doesn't matter because a failure throws anyway.

Elsewhere, the txt writers need to push lines into a callback instead of returning a list. The list-returning versions can stay, built on a small helper that gathers what a writer emits, so existing tests and callers probably keep passing unchanged. Tests should check three things: streamed output is byte-identical to `cp1251Lines` plus `replaceFile`, output well beyond one buffer arrives complete and in order, and an unwritable path throws the expected message while leaving any existing file as it was.